The statistics panel's column captions don't follow the graph window's own text list. They come straight from the language table, and the MKT caption is never set. The panel should take its captions from the window texts, so its labels match the rest of the graph window, MKT included.

Right now translateStatsCaptions looks up four strings, GRAPHIC 165 to 168, through tr_ and writes them into labelMax, labelMin, labelAvg and labelLast. labelMkt is left untouched. The graph window already has a list of texts per control, and the panel's captions are a copy of what that list holds. I want the panel to read from the list instead, keeping a second source from drifting. So I walk viewer::windowTexts() and keep only the Caption entries. Each entry's control name is matched against a small table. That table maps labelMax, labelMin, labelAvg and labelUltVal (the last-value control, whose name differs from our field) plus labelMKT onto the panel fields. A table with a direct assignment per match is easier to extend than more hard-coded tr_ calls. Controls that aren't in the table are ignored, and a field with no matching entry keeps its designed text.

The header comment needs to say where the captions come from now. The test should set up a temporary app directory and language 44. It should then check labelMax "Maximum", labelLast "Last value" and labelMkt "MKT". It should also check that labelDif stays "DIF", since it isn't in the table.